At start-up the desktop app begins its background work (periodic refresh, auto-heal, Wi-Fi watcher, presets download, update loop, connect) right away. That work competes for the processor with serving the page's first reply, so the window is slow to show. Background work should wait until the page has been served, or a short moment has passed.

Today main calls startBackgroundWork straight after printing the serving notice, before the tray helper and openWindow. Service requests with their TLS set-up, system commands and new threads all start while the browser is asking for the page. The server already knows when a handler finishes, because leaveHandler clears inHandler under mu_. So I can record there, once, that a reply has gone out, and wake a condition variable. The new waitForFirstReply(limit) waits on it until replied_, stopping_ or the limit, and returns replied_. For a start at login with no page asking, main passes a bounded wait, kBackgroundWorkWait of 200 ms.

stop() must set stopping_ and notify, so a waiter wakes without a reply and gets false. After the wait, main should skip the background work if app.shutdownRequested(). That accessor still needs adding to desktopApp.

I expect a refused request, such as a 403 for a missing key, does not go through leaveHandler, so it probably does not count as a reply. That needs confirming against the connection code. The test should pin down four things: no reply at first, a 403 not counting, a served 200 releasing a waiter thread, and stop() on an idle server releasing a waiter with false.